The run-guard test that checks a close is refused during a run counts every Escape press since the test began. It expects a total of two, so it also depends on what the earlier close before hiding did. It should check only that the refused close during the run sends exactly one Escape to the window that is active at that moment.

Right now the callback activates the form once, at the very start, before the first close and before EnterRunningState. The final check is that spy.Presses equals 2, and the message says the Escape went to the active window. That total includes whatever presses the first close produced, so the check is tied to that close's behaviour and not to the refused close we care about. Also, because activation happens before the first close and before entering the running state, the window that is active when the close under test runs may probably have shifted since. That weakens the check that spy.Receiver equals the active window.

So I will activate the form after EnterRunningState, immediately before the close under test. At that same point I will record spy.Presses, and then assert that the count grew by exactly one. I could reset the spy's counter instead, but the spy may be shared or owned elsewhere, and taking a snapshot needs no change to it. With a snapshot, the assertion holds no matter how many presses came earlier, including none. The test then pins down that one refused close during a run posts exactly one Escape, and that it reaches the active window.